Directory syncs today neither report nor catch failure. A move that never reaches the disk goes unnoticed, and callers such as the signed-download updater cannot ask for several moves to be made durable together. Sync failures should be reported to callers, and a folder's moves should be able to share one sync. On Windows the API should behave the same way.

The Windows directory handle has three pieces. MoveOver does the move. MoveOverUnsynced forwards to MoveOver, and Sync is a void no-op. On POSIX, MoveOver renames and then calls Sync, which runs fsync on the directory and ignores the result. So a failed directory sync is never seen. The updater has to pick between ZVDurable::MoveOver and MoveOverUnflushed by durability, and a folder holding two moves cannot be synced just once. I want MoveOver to be only the rename and Sync to return bool. POSIX Sync will treat EINVAL, ENOTSUP and EOPNOTSUPP as "cannot sync directories here" and count them as success. A read-only error will still count as failure.

On Windows each move is written through by itself, so Sync simply returns true and MoveOverUnsynced goes away. The CopyPermissions note about Windows having no bits probably belongs in the header comment. The updater then calls Sync once after both moves and returns ZV_NOT_ON_DISK when that fails. Tests should use the sync fault seam to check that a failure is reported and that the unsupported errnos are not.